The installed-tree tests for bowling and tarnhook each carry an identical block that checks the desktop entry, AppStream metainfo, man page and hicolor icons, differing only in the program name. The duplication risks the two drifting apart. We want one shared check that both tests use, with failure messages that say which program failed.

Right now each LiesWhereDesktopsAndPlayersLookForIt test reads share/applications/org.tarnhook.<program>.desktop from the prefix. It looks for the Exec= and Icon= lines, confirms the metainfo XML and the man6 .gz page are regular files, and checks the PNG header size for each of 16, 32, 48, 64, 128 and 256 under hicolor. The only difference between the two copies is the program name. I'll move this into the shared installed_tree helpers as a function that takes the program name. It builds the id as "org.tarnhook." plus the program, and it uses Prefix(), ReadText and PngSize, which already live there. Each test then shrinks to a single call.

The helper uses EXPECT_* macros, so installed_tree.cc now needs gtest. EXPECT is right rather than ASSERT, because a void helper would only return from itself and we want every missing file reported. Since the failures now come from inside a shared function, every expectation streams the program name (and the size, for icons) so a failure still points to the right program. The declaration goes in the header next to PngSize, with a comment. The behaviour of both tests stays the same, so no new test is needed.